The segmented control's size hint converts its strip width from a double to an int with a plain cast. If that width is ever outside the int range, the result is undefined behaviour rather than a sensible size. The width should clamp to the int range, while normal sizes stay unchanged.

MetalSegmented::sizeHint takes the strip width from stripFrame(), adds 2 * marginSide, rounds up with std::ceil and then applies static_cast<int>. A double outside int's range makes that cast undefined. The strip width probably grows with the segment labels, so it is not a fixed constant and can't be trusted to stay in range. The height is built from stripHeight, marginTop and marginBottom, which look like fixed values, so I leave that cast alone. I'm applying the same treatment to other widgets such as GelButton, Odometer and IndicatorLamp, so I use saturatingCast<int> from Foundation/NumericCast.hpp and include that header here. A local std::clamp before the cast would also work, but it would duplicate the helper and drift from the rest of the sweep.

For in-range widths, saturatingCast should give the same result as the old cast, since ceil already produced a whole number. Whether it handles NaN in a defined way still needs a look in the helper. A test should check that an ordinary control's sizeHint is unchanged. It should also check that an absurdly wide strip gives a width clamped to the int maximum instead of garbage.